The speed buttons and the tool buttons each repeat the same boilerplate. Each one forwards a sibling's group notice to the shared latch release. Each one has its own ActionChange override that makes a checkable action's checked state drive Down. Each one has an identical block that works out where a drop-down menu opens: under the left edge, or under the right edge when the menu would go off the screen. Any fix to this behaviour has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, and both families should behave exactly as they do now.

Right now TFcLatching is a mixin. Both button classes derive from TFcControl and from TFcLatching<Button>. The mixin holds down_, groupIndex_ and allowAllUp_, along with the protected helpers ReleaseFor and FollowAction. Because it is not a TFcControl, it cannot override TFcControl's virtuals. So TFcSpeedButton and TFcToolButton each declare GroupNotice, which only calls ReleaseFor, and ActionChange, which calls TFcControl::ActionChange and then FollowAction. Each DoDropDown also copies the same screen-edge computation with mapToGlobal and availableGeometry. Only the surrounding code differs.

The mixin already calls Self()->repaint(), so it knows the concrete type. I'll make TFcLatching<Button> derive from TFcControl itself and forward the parent in its constructor. Then it can override GroupNotice and ActionChange directly. The per-class forwarding overrides go away, and ReleaseFor and FollowAction fold into those overrides. The protected virtual destructor existed only because the class was a base with no polymorphic owner. Now that it sits in the TFcControl hierarchy, it is no longer needed.

I considered a free helper function for the menu placement. A protected MenuDropPoint(const QMenu&) on the shared base fits better: it needs mapToGlobal, height, width and screen, which the base now has. It takes a QMenu, so the header needs QMenu and QScreen. Both .cpp files drop their QScreen include. The placement logic moves over unchanged. The edge case stays as it is today: when screen() is null, the menu opens under the left edge. A tool button with a split arrow still aligns to its full width, as before.

The two class headers become single inheritance from TFcLatching<Self>. Both constructors pass the parent to TFcLatching instead of TFcControl, and both drop their GroupNotice and ActionChange declarations. The LatchMoved override in the tool button keeps working through the base. GroupNotice becomes public on the base, as it was on the derived classes.

Tests should pin down the following. A speed button going down still releases only speed-button siblings in the same group, and not tool buttons. A checked action still sets Down. A drop-down near the right screen edge still right-aligns. Existing latch and action tests should pass unchanged. While I'm in the tool button I'm also folding its duplicated own-versus-toolbar setter logic, so a toolbar test should check that layout and caption set on a button stop following the toolbar while values handed down from it do not.